Several log parsers each carry their own private copy of a "n-th word" helper. The copies differ slightly in signature and behaviour. They should share a single implementation, so word splitting behaves identically everywhere and scanning long log lines stays fast.

This file's NthWord splits on runs of blanks only and can report the word's offset through an optional start pointer. PartlySentLine uses that offset to take the rest of the message from the third word on. Other parsers define their own copies: one with a delimiter argument, one without, and one guarding against n below 1. All but one walk character by character to find a word's end. The duplication invites drift. The fullest behaviour, a delimiter plus an offset, should live once in the shared header as an inline function, with delim defaulting to ' ' and start defaulting to null. It should find each word's end with memchr, since log lines are mostly long words. That header then needs cstring.

Here I drop the local copy and call NthWord(message, 3, ' ', &start). The delimiter has to be passed explicitly because start comes after it. Edge cases a test should pin down: leading and repeated delimiters, fewer than n words, n of 0 or less returning empty, a last word with no trailing delimiter, and start pointing at the word's first character.